The command line's -c option acts like clicks on the window's cipher buttons. It may be repeated, and each click can change the identifiers of several output forms at once. It is accepted even for forms that are written without any cipher. AES-256 cannot be chosen, and the iteration count cannot be set. I want -c to pick the cipher of the chosen form, once. Names that do not fit that form should be rejected with the valid choices listed. It should offer aes256. A --iter option should set the PKCS#12/PKCS#8 iteration count. The help should list each form's choices with its default marked.

Today the Cipher case in Apply looks the argument up with CipherButtonByName and appends the button to settings.cipherClicks. PressButtons later replays those clicks through ClickCipherButton, in order. One button can hold identifiers for the PEM, PKCS#12 and PKCS#8 columns. So "-c des64" quietly sets whatever those columns hold, whichever form is written. A form with no cipher takes the option without complaint. Repeating -c only stacks clicks whose result depends on their order. The help text admits this: it talks about the identifiers starting "as in the document".

Buttons are the wrong unit for the command line. AES-256 has no button, and the window keeps its six, so it cannot be added by growing kCipherButtons. I will describe ciphers per form instead. CiphersOfForm gives the buttons the window enables for a form, then aes256. FindCipherOfForm matches a name without regard to case. The session stores one identifier for the current output form through StoreFormCipher, and the other forms' columns stay as they are. CliSettings keeps the name as given in cipherName and the resolved identifier in cipher. A second -c becomes a usage error instead of another click.

The check cannot happen inside Apply, because -f may come after -c. I will do it in CheckCipher after the whole command line is read. If the form has no choices, the error names the form and lists every form that takes a cipher, with its names. If the name does not fit the form, the error lists that form's choices. ParseCommandLine should return early for --help or --version, before the missing-input check and CheckCipher. That way "-c bogus --help" still prints help.

The new --iter option uses ParseDepth for the number and accepts 1 to KX_MAX_PBE_ITERATIONS. Zero in the settings means "each cipher's default": 600000 for aes256 and 2048 for the others, as the help states. The count only makes sense for PKCS#12, or for PKCS#8 with a cipher other than none. Without -c, settings.cipher is empty, so it does not compare equal to KX_CIPHER_NONE and PKCS#8 counts as encrypted. That probably matches the document's start value for m_nP8Cipher, which is a DES cipher.

Beyond this file, the enum and kCliOptions grow to 13 entries. The header no longer needs cipher_buttons.h. PressButtons becomes Choose(der, cipher, iterations), and the document gains m_nPbeIterations. Whether the writers actually honour that count still needs a look. The cipher help builds its per-form table from a freshly constructed CVortlaneDoc, so the marked defaults are the document's real start values and not a second copy. I am also rewording the cipher help with importer compatibility notes. The passout help will point users toward env:, file:, fd: or the prompt rather than pass:TEXT, because that text shows up in the process list and shell history.

Tests should cover these cases:
- "-c aes256 -f <pkcs12 form>" is accepted in that order, and cipher is set.
- A second -c is rejected.
- -c on a form without a cipher gives the form-specific message.
- A name valid for another form but not this one is rejected, with this form's choices listed.
- Names match in any case.
- --iter 0, a value above the maximum and non-numbers are rejected.
- --iter is rejected for a form without a cipher and for PKCS#8 with "-c none".
- --help works with a bad -c, and its table marks the default of each form.